The test plug-in has no way to imitate some harmful behaviour. It cannot leave behind a process that tries to shrink the bits block's memory file after the program has received it, either after unmapping the block or while still mapping it. It cannot report progress slowly until stopped, and it cannot write an oversized picture-information record of a different layout. Without these, tests cannot check how the decoding helper's handover, cancellation and information reading cope.

The TestAction enum is an std::uint8_t, and its values are numbered explicitly up to kSmallInfo at 10. The picture file tells the plug-in which action to take, so new behaviours have to be new numbered values. I append them as 11 to 14 rather than renumbering, so the existing actions keep their meanings. The two shrinking actions differ in only one respect: whether the left-behind process keeps the block mapped. That makes them a pair. Slow progress reports every 100 ms, unlike kUntilStopped, so a test can watch cancellation while updates are still arriving. The wide record is 16 KiB, written by GetPictureInfo in another layout.

The behaviour lives in test_plugin.cpp. There, leaveShrinker forks twice and calls setsid, so the shrinking process is an orphan outside the helper's process group and killing the helper does not stop it. It writes "child", then "shrunk" or "refused", to the file named by KELVORA_TEST_PLUGIN_MARKS. Tests should check those marks and confirm that the program's copy of the bits stays whole when the file is cut, with and without the mapping kept. They should also check that a stop request ends slow progress promptly, and that the wide record does not overrun the program's buffer.